After a server restart, a client must be able to tell from the server's roster who currently holds a team's final-editor role ("eindredacteur redactie N"). That is how it decides whether to claim the role back or tell its user that someone else has it. The answer has to be exact for the team asked about. Team 1 must not match a holder of team 12. A person holding the role for several teams must count for each of them. An empty roster, or one where nobody holds the role, must give no holder.

The server link already turns a "users" line into a roster; the existing roster test feeds one through "userlijst" and checks the event it produces. Each entry looks like "sanne sinds 09:41, eindredacteur redactie 7". Entries are separated by "|", and one person can carry several role clauses after commas. I want a small pure query next to the roster parsing, RoleHolder, that takes a parsed roster (ParseRoster) and a team id and returns the holder's name, or an empty string. Keeping it pure lets the restart logic in the main window ask "who has it now?" without going through a link fixture. It also lets me test it table-driven.

The trap is the team id. A plain "contains 'redactie 1'" check would report sanne as holder of team 1 when she holds team 12. So the id has to be compared as a whole word, probably by splitting each role clause and comparing the number exactly rather than matching text.

The data table should cover the holder among several users, another team's holder (12 versus 1), the longer id itself (12), someone holding two teams where the second one is asked for, a roster with nobody holding the role, and an empty roster. All of these compare with QCOMPARE, so the empty result is an empty QString.

I also change the password in the auth command of resultAndUserId to a longer one. That test still only pins that the command succeeds, the result text "42 taken" and user id 12.